The level meter runs its own 50 ms timer and repaints on every tick, even when nothing is playing and the bars sit at zero. The editor should stop waking up for a silent meter, repaint only when the bars visibly move, and still pick up sound when it starts again.

Right now the constructor calls startTimer (50), the destructor calls stopTimer, and the meter redraws on every tick whether or not the levels changed. Other pieces of the editor are moving onto a shared TimerService whose callbacks report whether they did anything, so the ticks can rest once nothing needs them. I want the meter on those same ticks rather than on a private timer. It should look only every third tick, because twenty looks a second is plenty for a meter. It should compare the bar ends in whole pixels rather than raw levels, so sub-pixel drift causes no repaint. The width is clamped with jmax so an unsized component still gives sane ends.

Once both ends reach zero the meter stops its ticks. That creates one real edge case: sound arriving while the meter is stopped goes unseen. So the meter needs an entry point that restarts and wakes the ticks, and whatever code knows audio may begin probably has to call it. I still need to check where that call belongs. The header loses its Timer base and gains the tick state plus the last shown ends. The old fifty-millisecond repaint test probably needs a look too. A new test should pin down four things: a silent meter stops at its first look and the service rests; after the wake, one repaint follows within three ticks; the bars fall to zero with several repaints; and the ticks rest again at the end.